The path-drawing loop and the simulation run loop both read the block the interpreter just handed out from shared globals: motion kind, alarm code, program-started and end-of-record flags, arc data. Any later write to those globals changes what each loop sees mid-block. I want each loop to keep its own stable record of the current block, so drawing and cutting work from a consistent copy.

Right now DrawBlocks calls FetchNextMotion() with no arguments and then reads g_NcAlarmCode, g_ProgramStarted, g_EorBlock and g_MotionKind directly. TakeBlockStep and the arc interpolation also read g_ArcStartRadius, g_PlaneAxis1, g_MoveArcCentre and the other arc globals. Those are interpreter state that the next delivery or a block-end update can overwrite. So the loop's view of "this block" is only as good as the moment it happens to read.

I'll have the fetch fill a caller-owned NcMotion. The path drawer keeps one in DrawBlocks, and the run thread keeps one in RunSimulationThread, which RunBlockPass also fills on the tool-change-route branch. The loop tests motion.alarm, motion.programStarted, motion.eorBlock and motion.kind, and passes &motion to TakeBlockStep, so the plan carries it. I could lock the globals instead, but a per-thread copy is simpler. It also gives the UI thread its own record, independent of the run thread's.

Callers that change position after the fetch (FinishBlockPosition) need to refresh the copy, so I'll add FinishBlockMotion. BlockChangesTool and IsPlainMoveBlock take the motion too. The copy starts zeroed. A test should pin down that a rapid move is stippled and an alarm ends the drawing.